When the program restores a broadcast after a restart, the song that was on air starts again from its beginning rather than from where it was when the program stopped. Resuming should carry on from the remembered position in that song, so that listeners do not hear it twice.

The player interface now needs a way to start playback part-way through the current entry, and this recording fake has to support it as well. At present play() always sets m_positionMs to 0, so a started entry reports its position from the start. The real engines start at a given millisecond. The fake must log that request the same way it logs every other operation and then go on air at that position, so that tests of the broadcast resume can check both the call and the reported Position.

I will give play a fromMs argument that defaults to 0, so StartPlayback and the other callers keep their current behaviour. StartPlaybackAt writes "StartPlaybackAt" with the millisecond value as its argument. If that write is refused it returns without changing anything, which matches the "throws PlayerError and changes nothing" rule. Otherwise it plays with LeftBecause::Skipped, the same reason StartPlayback passes by default. The header comment gains an example line for it. A test should check that the recorded line reads "StartPlaybackAt 83000", that the entry begins with its EntryBegan, that Position reports the requested offset, and that a refused call leaves the state untouched.